The source is not laid out consistently. In places, declarations, comments and if/else chains are padded with hand-inserted spaces so they line up in columns. The family constants in the interval-set header are one example. Other code follows the project's normal formatter style. The columns break whenever a name is added or renamed, and any later run of the formatter produces large whitespace-only churn that hides real changes in review. The wanted outcome is that the whole codebase matches what the project's formatting configuration produces, so that future edits carry only meaningful changes.

In this file the `family` namespace defines a set of `inline constexpr unsigned` constants, each built with `intervalSet` from a list of intervals: `third`, `anyFifth`, `seventh`, `tension`, `guideTone` and the others. Their `=` signs are padded so that they line up under the longest name, `lowRegisterTension`. Nothing about the values is wrong. The padding is the only thing that differs from what the formatter emits, so I need to collapse it to a single space before each `=`. I'll leave every interval list and every constant's spelling untouched, because other code reads these names, for example `family::third`, `family::seventh` and `family::perfectFifth` in the keyboard and fretboard searches.

I could instead keep the alignment and tell the formatter to preserve it with an alignment option. I'd rather accept the formatter's output as it is. Hand alignment is exactly what drifts: adding a longer family name would force every line in the block to be rewritten. The same reasoning applies elsewhere in the project. The other files need the same pass, covering the continuation indent on the `plain::Family` list, lambda braces on the same line, leading-comma constructor initialisers, reflowed trailing comments, and splitting the one-line if/else weight chains into indented bodies. I'll run the formatter across all sources so that none are missed, not edit them by hand.

Because this is whitespace only, the behaviour must not change. The existing tests of voicing costs and chosen voicings should pass untouched. The real check is that the compiled constants are identical and that a second formatter run leaves every file unchanged. That second check is worth enforcing in CI so the drift doesn't return.